The SOAP HTTP transport's reply parsing slows down badly when a single socket read brings in a lot of data made of many small pieces, such as a chunked body with many tiny chunks or many header lines. Each piece that is parsed forces the whole remaining buffer to be shifted, so the work grows roughly with the square of the buffer size. The parser should handle such replies in time proportional to their size. Everything else must stay the same: the parsed result, the limits on header size, line length and reply size, and the failure messages.

Today `Exchange::readSocket` appends each read to `in`, and `parse` consumes it from the front. `takeLine` finds the next '\n', copies the line, and calls `in.remove(0, end + 1)`. The `Sized` and `ChunkData` stages call `in.remove(0, n)`, and `UntilClose` clears the buffer. Every `remove` at the front moves everything that follows it. One read of up to `readChunk` bytes holding hundreds of short chunk-size lines, chunk bodies and CRLFs therefore copies the tail once per item. That cost is quadratic in what is buffered, and a peer can make it happen on purpose.

I'll keep the received bytes in `in` and add a read offset, `at`, that marks how far parsing has got. `takeLine` searches from `at`, takes the line as `in.mid(at, end - at)`, and moves `at` past the newline. The body stages copy from `at` and advance it. The buffer is compacted only when new data arrives, in `readSocket`, with `in = in.mid(at) + data` and `at` reset to zero. That copies the unparsed tail once per read instead of once per line. I also considered a ring buffer or dropping consumed bytes in batches, but a single offset plus compaction on arrival is the smallest change and keeps every stage's logic as it is.

The bounds need care. The line-length check in `takeLine` must measure from `at`: for an incomplete line, `in.size() - at >= bound`; for a complete one, `end + 1 - at > bound`. `headLeft` must go down by the same relative length. I have to update `headLeft` before moving `at`, or the accounting breaks. `Sized` and `ChunkData` must clamp to `in.size() - at`, not `in.size()`. `UntilClose` sets `at = in.size()`. While here, I'll drop `qMin(headLeft, maxHeadSize)` from the head and trailer call. `headLeft` starts at `maxHeadSize` and is only ever decreased in `takeLine`, so the `qMin` adds nothing. I should still confirm nothing else assigns it. Any other code that reads `in` directly, such as checks for leftover bytes after `complete()`, still needs a look, since it must now treat `in.mid(at)` as the unread part.

Tests should cover four things. First, a chunked reply with many tiny chunks in one buffer, checking that the assembled body is exact. Second, header lines and CRLFs split across reads, so compaction with a non-zero `at` is exercised. Third, a head just at and just over the size limit, and an over-long chunk line, each still failing with the same message. Fourth, sized and until-close bodies arriving right after the head in the same read, so the body starts at a non-zero offset.